Opening a schedule file that contains a damaged value, such as a row height that is not a number, fails partway through. The current document is already cleared and partly refilled by then, and it probably keeps the damaged file's name, so a later save would overwrite a file the user could still repair. A stored start date whose shown period would run past the last date is not refused either. Such files should be refused before anything changes, both at startup and on Open. Separately, every save failure currently reports only that the location cannot be written, which hides the actual cause.

Today `OpenDocument` checks only `HoldsScheduleElement` before it hides `scb1` and starts reading. Everything else in the file is discovered inside `ReadXmlFile`, after the old document is gone. When a value fails to convert, the catch shows the error, and the comment admits that "the rows read until then stay". The form then holds a half-read schedule, and it probably still carries the damaged file's name. One save later, that file is overwritten with the fragment. `OpenFirstDocument` has the same pre-check at startup. Its read-failure branch leaves a new, empty document under the damaged file's name.

My fix is to make the pre-check read the whole file. I'll add `DocumentRefusal(fileName)`, which keeps the existing `HoldsScheduleElement` check. It then reads the bytes and runs `ParseScheduleDocument` into a scratch `TDocumentValues` whose `RowRead` discards each row. Any `std::exception` becomes the message text, prefixed with the file name. Both `OpenDocument` and `OpenFirstDocument` call it, which replaces the two copies of the try block. The file gets parsed twice, but a parse into a throwaway object touches nothing on the form. The other route would be to parse into a staging document and swap it in afterwards. That would mean reworking how `ReadXmlFile` fills the form directly, and this bug doesn't need that.

The start date needs its own check. A document can name a start date whose displayed period would run past the last representable date. `CheckDocumentStartDate` uses `PeriodFits` with the day count of the document's time-scale tab. When the document has no `TabIndex`, it falls back to tab 0, the tab a new document shows. It throws an `EConvertError` carrying `PeriodTooLateMessage`, so the refusal path treats it like any other conversion failure. It is skipped when `todayStart` is set, because then the stored date is not what gets shown. `ReadXmlFile` also calls it when `failure` is not set, so the same rule holds on the real read. The rightward date-moving buttons and `scb2Scroll` in the navigation code get a matching guard that uses `PeriodFits` with `DaysShown`.

One race remains: the file could change between the check and the real read. For that case I'll split the name-taking out of `mitNewClick` into `TakeNextFreeFileName`. The read-failure catch in `OpenDocument` calls it. What was read stays on screen, but under a fresh name, so a save cannot land on the damaged file. `OpenFirstDocument` does the equivalent with `NextFreeFileName()` after it recreates an empty document. Its error now includes the file name, as the Open path's does.

On saving, `WriteXmlFile` shows `kCannotWrite` for every exception, so a full disk or a bad value looks like a permissions problem. I'll keep that wording only for an `EStreamError` whose `ErrorCode()` is `EACCES`, `EPERM` or `EROFS`. Anything else gets "保存できませんでした。", the file name and `what()`.

The test should save two documents, damage one by putting an "x" after `<height>`, and open the intact one. It then adds an item and tries to open the damaged file through both the dialog and the recent-file list. It should check that the error mentions the path and "x50". The item count, `FFileName`, the caption, `Modified` and the first recent-file entry must all be unchanged, and the damaged file's bytes must be untouched. A startup case with the damaged file given on the command line should confirm that the new document takes a new name.